When two counters add a line to the same contract's invoice at the same moment, both can be given the same line code, and one line overwrites or clashes with the other. Each new line should keep its own row and report the code actually stored.

Today the header offers SaveInvoiceLine, an upsert on NUMCTR and CODE. A caller first takes a code, probably from NextInvoiceLineCode, and then saves under it. Between those two steps another counter can take the same code. The upsert then lands on the other counter's row instead of adding a new one. I want a save for new lines that picks the code inside its own transaction and moves on to the next code when another counter stores one meanwhile. It also has to hand the stored code back, since line.code is ignored.

The record mapper is gaining a CodeSource generator and insertNewRecord, so I include recordmapper.h. In the implementation I pull the row building out of SaveInvoiceLine into a shared helper, so both saves map the fields the same way. The new declaration takes the generator from the caller, because user lines and generated lines draw their codes differently. SaveNewUserInvoiceLine wraps it with NextInvoiceLineCode, which carries the full-invoice message. A test on the agency server should have two counters each create lines of one contract. It should check that every returned code is different and that the row under each code holds that counter's label.